The received-data views (the text and hex memos) do not keep the newest line in sight as data arrives. They should follow incoming lines the way a terminal does. When the user has scrolled back to read, new data must not move the view.

Today showLines appends a batch of received lines by moving a QTextCursor to the end of the memo's document and inserting the text inside one edit block. Nothing manages the scroll position, so the view does not reliably show the newest line. Scrolling to the bottom after every batch is not the answer either, because it would pull a reader away from older lines they scrolled up to look at. So before editing I check whether the vertical scroll bar's value is at or past its maximum. If it is, the user is following, and after endEditBlock I set the value to the new maximum. Otherwise I leave the bar alone.

Each memo keeps its own state, so scrolling back in one view must not stop the other from following. The test writes 60 lines so the bar's maximum is above zero. It checks that Memo3 and Memo2 both sit at the maximum. Then it scrolls Memo3 to 0, sends one more line, and expects Memo3 to stay at 0 while Memo2 follows to its new maximum.